The card-ready-check tests do not follow the project's formatting style. Access specifiers sit flush at column zero. Several lines run past the column limit, including the load helper's assertion and the long German expected-message literals. The sibling test files and the card check source are being brought into line at the same time, and this file should match them. Every asserted string and all test behaviour must stay exactly the same.

CardReadyCheckTest has two formatting problems. Its `protected:` label starts at column zero, and its load helper puts the ASSERT_TRUE on h.loadFile and the streamed qPrintable(h.loadError()) on one long line. The RefusedCommandExplainsMenuOrLock cases hold concatenated literals for the expected menu-active and handheld-locked texts, and some of those pieces run past the limit too. The other test files here get the same treatment: the access specifier is indented by two spaces, the streamed message moves to a continuation line, and over-long literal fragments are split. I follow that pattern rather than making local choices.

The risk is in the message literals. Adjacent string literals concatenate, so splitting " Sind die Chipkartenterminal Menü-Einstellungen aktiviert? \r\n " at a space boundary gives exactly the same string, as long as every space, "\r\n" and "?" stays in its original position. The handheld text has the same concern around "\r\n Wenn ja, ". I check each split against the text CommandRefusedText builds with JoinLines, so the expectations still match. No logic changes. The existing tests are the check: they should pass unchanged, which shows that the reformatted literals are the same strings as before.